Some source files don't match the project's formatter style. One example is the registry write for AncillsGrid column widths in TProjectForm::SaveColWidths, which wraps even though it fits. A formatting check would flag this. Reformat so the code matches the configured style, with no change in behaviour.

In SaveColWidths, the loop over AncillsGrid columns calls reg.WriteInteger with the FormSection, a "AncillsColWidths" key built with IntToStr(i), and AncillsGrid->ColWidths(i). That call is split across two lines. The matching ItemsGrid loop just above keeps its call on one line. The formatter's column limit probably allows the longer call on one line too, so the wrap is just drift. I'm joining it back onto one line. I'm not touching the key names, loop bounds or the FileName write, so the stored values stay exactly as they are.

The same formatting pass touches other files. The EscapeLetter switch cases move onto separate lines. The aligned ternary in StoreText gets re-indented. A few test assertions and a QMouseEvent constructor are rewrapped. None of this should change behaviour. The existing tests for saved column widths and project files should pass unchanged, and the formatter's check should come back clean.